A workbook whose sheets together span more than one full sheet of cells is refused outright, even when it holds only a few real cells spread far apart. Such sparse sheets should open and query normally. Reading must cost by the cells actually present, not by the rectangle the sheets cover.

Today SheetConnection keeps each sheet's table by value in sheets_, and Sheet(index) hands back a reference into that hash. The workbook reader refuses anything whose sheets span more than kMaxCells. That limit exists only because a table is materialised as whole columns of values. Once the reader stops charging for the rectangle, SheetTable columns are probably read lazily through Value(r) and Values(). The projection path also has to read rows on demand through a shared table, so ProjectSheet takes a shared_ptr.

I am switching sheets_ and Sheet to std::shared_ptr<const SheetTable>. This lets a projected recordset keep the table alive after the connection's cache moves on, and it avoids copying it. CreateSheetTable and FillColumns then take the pointer and use -> for access. Tests should pin down that two sheets whose cells span the whole grid both open and list their names, and that the corner value reads in place.